The search-window computation along one axis exists twice. One copy is a static member of SymmetricGather and takes separate lower and upper radii. The other is a private helper in the gather source and takes a single radius. They can drift apart. Fill code should share one window rule so every path clips or wraps cells identically.

Today the gather source has a file-local Window and a MakeWindow(i, r, n, lo, hi, periodic) in an anonymous namespace. SymmetricGather carries its own nested Window and MakeWindow with rlo and rhi. The two bodies are the same rule. The window runs from i minus the lower radius to i plus the upper radius. On a periodic axis, a window that starts below 0 is shifted by n, together with its centre. On a non-periodic axis it is clamped to lo and hi. Keeping two copies invites a fix in one that never reaches the other.

I am moving a single Window and MakeWindow into the shared fill header inside kardum::fill. It takes the asymmetric form, because it covers the symmetric case: GatherNeighbours passes plan.r twice. The header needs <algorithm> for std::max and std::min. The function is inline, so including the header in several translation units is fine. Both old copies go away. Any other caller of SymmetricGather::MakeWindow probably needs updating; that still needs a look. A test should pin down these cases:
- a periodic window starting at a negative coordinate comes back shifted by n, centre included;
- a window starting exactly at 0 is left alone;
- non-periodic clamping happens at both ends;
- unequal rlo and rhi produce the expected start and end.